Reporting an error with variable text in the readers takes far more code than it should. Some call sites format into small fixed stack buffers (96, 128, 200 bytes) with snprintf, which silently cuts off a long message. Others build a growable text object, print into it, hand it to ErrorMsg and free it, which takes five lines for one message. I want every formatted error report to be a single printf-style call that never truncates, and the message wording to stay exactly as it is now. This should apply across all the statement and procedure readers.

In the call-statement reader, formatted errors are raised in two different ways. SentCallAssignList and SentCallRead1 either declare a char array and snprintf into it before calling ErrorMsg, or set up a Text with TextInit, fill it with TextPrintf, pass TextStr to ErrorMsg and call TextFree. The "called procedure name longer than" message uses a 128-byte buffer and "call bindings longer than" uses 96 bytes. The messages about skipped io text, unread bindings and text after the next label go through Text, because they echo caller text of any length. The other readers for procedures, blocks, elementary, loop and case statements, and labels follow the same two patterns.

The problem is that the fixed-buffer form truncates without warning whenever a message is longer than its array. The Text form avoids that but is boilerplate that is easy to get wrong, for example by forgetting TextFree. Each site also has to choose between them, and the fixed-buffer sites had to be sized by guessing.

I will give ErrorMsg a variadic companion, ErrorMsgPrintf, declared next to it, that formats into growable storage and reports the result. Every site then becomes one call with the same format string and arguments. I don't want to just enlarge the buffers, because that moves the truncation point without removing it. Making everything use Text would keep the boilerplate. Because the helper grows its storage, the %.32s and %.60s precisions at some sites stop being buffer guards and only shorten the echoed text, so I keep them unchanged to preserve the wording. Once the snprintf calls are gone, nothing in this file needs <cstdio>, so that include goes. The other reader files lose it for the same reason and get the same rewrite. The helper itself needs to be implemented, probably on top of Text, and that still needs a look.

The format strings must keep their escaping. "%%IOP nor %%INP" has to stay doubled, so the output still reads %IOP and %INP. Since these strings are now passed straight to a printf-style function, the helper's declaration should carry a format attribute so the compiler checks the arguments. Conditions that were written as braces around a single report, such as the `refused` guard and the `bind[1 + m]` check, collapse to one-line ifs. The logic around them, including setting `refused = 1` and the skipping ReadTo, stays the same.

A test should pin three things. Each message text is identical to what it was before, checked for the bindings-too-long case and for a name longer than LABEL_SIZE - 1. An io text other than %IOP or %INP produces a message that contains literal %IOP and %INP. A very long trailing text after the next label appears in full in the reported message rather than cut off.